The randomized test for the entry queue only covers the easy cases: completions that grow slowly and stay close together, drains inside or between runs, drops from the front and a transform. The queue now has to handle more. It gets entries earlier than those already queued, which a memory-clock change can leave behind. It gets jumps of virtual time so large that the queued span exceeds 64 bits. It gets repeated or out-of-range drains. And a batch of writes can arrive as one run followed by one entry of a different cost. The test should cover all of these against the plain reference list, so that the queue's cheaper internal form can be trusted.

The test runs 4000 seeded steps. Each step picks one of nine actions with `rng() % 9`: single pushes, sometimes repeating the last completion; runs of equal steps; drains; front drops; a transform; and an occasional clear. It mirrors every action on a `std::deque<u128>` and compares each entry after every step. Every push follows `last`, so completions only grow and stay within a narrow band. That matches the old `drain` comment, which said completions only grow along the queue. It does not match what the queue now promises, since that comment now says drain drops the entries of the front runs completed by `t`.

The queue is being rebuilt on a templated run ring, `CompletionRuns<T>`, probably so that runs can be kept in a narrower time type relative to some base. `drain` now uses a single `quotient` helper in place of the inline 64-bit shortcut, and `operator[]` answers the last index directly from `back()`. The card gains a batch path: when the last entry of a batch costs more than a plain write, it pushes k−1 equal steps and then that one entry through `push_steps_then`. Each of these is a place where a narrow representation can break: a span over 2^64, a front far from the oldest entry held since the queue was last empty, an entry older than the front, a drain far past the front, and a run whose tail is a single entry far away.

I will widen the action choice to `rng() % 14` and add one case per risk rather than tuning the existing cases. That keeps the old sequence's intent, and each failure then points at one kind of input. The new cases are: a push jumping 2^60 to 2^67; an early entry at front minus 1 to 100, guarded by `ref.front() > 100` so it cannot wrap; a drain at front plus 2^64, or at `last`, or just before the front; a jump of 2^62 or 2^63 followed by a drain to `last - 1`, which leaves only the far entry; and `push_steps_then` with stride 4 to 6 and k below 20. That last case includes k = 0, where the lone entry follows `last` and may equal it. A quarter of the time it adds 2^62 to 2^65.

The reference drain pops while `front() <= t`. That models front-run draining even when an early entry sits behind a later one, so the comparison stays exact without the monotonic assumption. The early-entry case does not move `last`, so later pushes still land after everything before them. The drain-before-front case must drop nothing, and the check catches it if it does.

What the test has to pin down is that after every operation the queue's size and every indexed entry equal the reference, across wide spans and back, across out-of-order entries, and across the new run-plus-one push. The header comment needs rewriting to list these inputs.